The item test suites carry clutter: headers that FrameDriver.h probably already brings in, small private helpers used in one or two places, magic tool numbers, and assertions that drift from what each test is about. In the line items test this makes lengths and nullSegment harder to read than the geometry they check. I want the suites trimmed to their essentials, consistent with one another, and still exercising the same real mouse drawing on the main window's view.

TestLineItems has a private line(int tool, first, second) helper that only casts the result of draw(ToolId(tool), {first, second}) to MeasureLine. Both tests call it, and nullSegment passes the bare number 3, which I take to be ToolId::Line, so the reader has to decode it. I'll drop the helper and call draw directly with the ToolId, casting to MeasureLine. That is the same pattern the angle suite moves to, where drawing goes through FrameDriver's draw and its per-suite drawing helper goes away. It is better than promoting the helper into FrameDriver, because a cast wrapper for one item type isn't worth a shared API. Frame.h, GraphicsView.h, testutils.h and the horizontal and vertical line headers should be reachable through FrameDriver.h or not needed here. I still need to check that the file compiles with only FrameDriver.h and MeasureLine.h. QtMath stays.

I'm also letting go of two assertions that aren't the point of these tests. In lengths, the check that property() equals the tool code only repeats the tool draw was asked for. In nullSegment, the "L1=L1=0.000pixels" label string is formatting, while the test is about a degenerate segment. What must stay pinned down is the geometry: startPoint, snapped endPoint and the hypot length in lengths; the zero angle and the axis-aligned 8-pixel handle squares in nullSegment's shape().